The include-layering check has no idea that a shared file-handling folder exists. Code in discover, backup and the three store backends (sqlite, wine, hive) needs common file utilities, and today those includes would fail the check. The check should recognise this folder as a leaf that includes nothing else, let those folders depend on it, and let UI, editor and stores-level code reach it the same way they reach the other core folders.

Allowed() maps each folder to the set of folders it may include besides itself. registry and resources are leaves with empty sets. editors, regfile, find and discover may include registry. backup may include registry, regfile and resources. The sqlite, wine and hive stores may include only registry. kCore lists the folders treated as the core layer, and that list feeds stores, ui and editors/gui through join. The comment says a folder not named in the table may not be included by the others. So a new files folder, used by discover, backup and the store backends, would be flagged everywhere but tests/, bench/ and fuzz/ until the table lists it.

I'm adding "files" to kCore, so ui, stores and editors/gui pick it up through that set. I'm also giving it its own empty entry as a leaf, so files itself may include nothing, not even registry. That keeps it at the bottom of the layering. I add it only to the folders that need it: discover, backup and the three store backends. editors, regfile and find keep registry only, since granting access more widely would weaken the check for no reason. Once kCore gains a member, the kCore line gets long, so I wrap it. A test should show that files including registry is rejected, that a store backend including files passes, and that find including files is still rejected.